TIFF stacks made of signed 16-bit samples load as if the values were unsigned. Negative values turn into large positive ones, so the volume's range, the level shift and the median filter all come out wrong. The reader should say when a TIFF's samples are signed, so the stack keeps their true values and order.

Right now read_tiff_slice copies the TIFF's 16-bit values into the slice and reports only the image's width and height. It carries no information about the sample format. The callers above it, read_sized_image_slice and the volume reader, then treat every slice as unsigned. Its bit pattern is correct, but its meaning is lost. I'll add an is_signed out-parameter, set to 1 when tiff.data.sample_format equals kTiffSignedSamples and 0 otherwise. I'm using int32_t rather than bool to match how StackVolume already stores is_signed. I won't convert the values inside the reader, for example by shifting them into unsigned space. That would push a level-shift decision down into every reader, and it would clash with the shift the volume already applies.

The comment has to say that the flag comes with the width and height, and that a refused file leaves the slice untouched. read_sized_image_slice should reset is_signed to 0 so that BMP and JPEG images report unsigned. SliceResult, the value range, the level shift and median_filter_3x3 all need to read the flag. Mixing signed and unsigned TIFFs can overflow what one 16-bit volume can hold, so that case needs its own failure. Tests should cover a signed TIFF with negative values, to check the flag and the recovered range, and an unsigned TIFF, to check the flag reads 0.